The version check's daily limit is only tested on the check object in isolation. Nothing exercises the real program. Nothing proves that a running main window, with the check turned on, offers a newer version on the first run of the day. Nothing proves that it records the day when it closes, or that a second start on the same day stays quiet and makes no request. I want a test covering the whole program end to end, so that a break in wiring, settings persistence or the close-time write shows up. Otherwise users could be asked repeatedly every day, or never.

The existing VersionCheckTest cases drive a TCheckRig directly. They feed answers like "Tellary=2.0|" into HandleAnswer and check NewVersionChecked against kToday. There is also a case about the program's request going to the maker's site. None of them builds a TMainForm, starts it, closes it, and starts it again. So the promise that a user is asked once per day rests on pieces tested separately. Those pieces are the option being persisted, the day being written at close, and VersionCheckDone being read back at the next start. I want one test that goes through the form's options and its real close.

The test needs a loopback server that answers with a versions file naming 1.2. It also needs a temporary current directory filled by WriteAllTables, so the form can start. I also redirect QSettings' native user path to a temporary directory, so the checked day and the option do not leak into the real user store. To get the fixture helpers I include the browser TableFixture header and use tellary::test. I also include MainForm and QSettings. The form is built through TMainForm::TOptions. Its VersionCheck hooks get a Request aimed at the local port, an OnlineSource that always reports online, an AskYesNo that records the prompt and says yes, and an OpenUrl that records the URL. I shorten the detector interval to 20 so the test is quick.

First run: the detector must be disabled by default. I then set Settings().CheckNewVersion and call CheckOptionChanged(true), which is the same path the options dialog would take. Then I wait for exactly one prompt and expect MakerHomePage to be opened. close() must succeed, since that is when today is written. Second run: the option must come back as true, VersionCheckDone must report true, and the detector must stay off. I wait a little to give any stray check a chance to fire.

To pin it down, the server must have seen exactly one connection across both runs, and asked must still hold one entry at the end. That shows the second run neither fetched nor asked. I rely on both forms reading the same settings location, which the redirected QSettings path should provide. This is probably worth confirming against how the Native organisation and application names are used.